Reading a room path does more allocation and copying than it needs to. Each element is copied into the list rather than moved, and the list grows step by step as elements arrive. Path reading should do less of that per element, and its results and error messages must stay the same.

Today ReadPath starts with an empty Path and returns it at once for blank text. Otherwise it splits the text at semicolons and reads each piece with ReadElement, which yields an optional PathElement. It then copies that element into the list with push_back(*element), even though the optional is a local that is about to be dropped. The list also starts with no capacity, so a path of a few elements reallocates more than once as it grows.

I will move the element out of the optional, because nothing reads it afterwards. After the blank check, I will reserve room for a usual number of elements, held in a named constant with a short comment. A fixed guess is simpler than counting semicolons in a first pass, and longer paths still work because they just grow the list. Blank text still returns an empty path with no reservation. A test should pin down that multi-element paths, and paths longer than the reserve, read the same as before, and that the "Path element N:" fault text is unchanged.